Module counts and routine judgements currently read their settings from the global settings store deep inside the analysis code. So counting a module, or judging one routine, can only ever be done against whatever settings are live right now. We need to count modules and judge routines against a settings record the caller chooses, for example settings still being edited in a dialog, or a fixed record in a test. The results, including the standard-terminate count, should follow that record throughout. That includes the On Error label, the top-block test and the requirement check.

Today JudgeRoutine takes the module, the routine entry and a withType flag. It strips comments, then calls GetRoutineStatus and ErrorHandlingRequired. Neither gets any settings, so underneath they reach for settings::Settings(). GetRoutineStatus builds the "On Error GoTo " line from the global label2, and TestForTop builds its expected top bit the same way. The VBE CountModule overload just loops over the routines and calls JudgeRoutine, and the CodeModule overload forwards to it, so they inherit the same hidden dependency. A caller holding a different SettingsRecord has no way to get counts that match it.

I'll thread a const settings::SettingsRecord& through the chain instead of swapping the global around the call. Swapping a global is fragile and would leak if an exception passes up through the QV_PASS_UP wrappers. Both CountModule overloads and JudgeRoutine take the record as a new last parameter. The CodeModule overload forwards it to the VBE overload, which hands it to JudgeRoutine for each routine. JudgeRoutine passes it to GetRoutineStatus and ErrorHandlingRequired. Below that, GetRoutineStatus passes it on to TestForTop and TestForOldStuff, and TestForTop hands it to errorhandling::TopBit. I'm not adding a defaulted parameter. That would quietly keep the global path alive and let callers forget to pass it.

Other things have to move along with this. The header declarations change, and the removal code gets the same treatment. PlanRemoval should take the record rather than reading settings::Settings() locally, and RemoveOld and DecideRemoval should pass it down too. Every existing caller of CountModule, JudgeRoutine, GetRoutineStatus and ErrorHandlingRequired needs updating. Those that really mean "current settings" will probably pass settings::Settings() explicitly. I still need to check whether errorhandling::IsTermimate, used for standardTerminate, reads global settings. It doesn't take the record here, so the standard-terminate count may still partly follow the live settings.

A test should build two records that differ only in label2. It should then count the same module against each one. A routine with "On Error GoTo" and the first label should go past the Missing/Some shortcut under the first record and drop to Some under the second. The Declarations entry should still be skipped either way. The test should also check that the global settings are never touched.